Movies recorded from pictures whose bitmaps hold palette indices come out in the wrong colours. Before writing such a frame, the AVI writer turns the indices into colours, but it does that without reference to the shared palette that every picture is drawn with. So a frame's colours do not match what the viewer shows on screen. Written frames should carry the shared palette's colours. A test should prove that an index bitmap written to a movie and read back gives those colours.

The writer's ViewOf helper checks whether the DIB's usage is DIB_PAL_COLORS. If it is, it copies the bitmap and calls ChangeModeToRGB(nullptr) on the copy, then hands the copy on as the source. Passing no palette means the index table is resolved against something other than the shared palette. I don't know what ChangeModeToRGB falls back to with a null palette, probably the currently selected or default one. Either way, the colours in the movie are not the ones the picture was drawn with. That is the bug.

The fix is to pass the shared palette when one exists. I will include o_palette.h and call ChangeModeToRGB with SharedPalette converted to HPALETTE, keeping nullptr when SharedPalette is null, so behaviour stays as it is today when no palette has been created. I considered making the caller resolve indices before it writes, but ViewOf already owns this conversion and the shared palette is the one every picture uses, so this is the right place. I'll update the comment to say that.

The test needs a TScriptedCodec and a freshly created shared palette. It builds a 6×2, 256-colour DIB_PAL_COLORS bitmap and fills the bottom row with indices 40·x, which spreads the samples across the table. It writes one frame through TOAviStream and reads it back with TAviReader. The bitmap is stored bottom-up, so the bottom row appears at y = 1. For each x, it compares the read-back RGB with PaletteEntryColor(palette, 40·x), which probably comes from gdi_objects.h. At the end it calls DestroySharedPalette so later tests start without one.